Some registry failures cannot be reproduced in tests. A value query that fails, or a key close that fails, can only be forced by a broken file, and that does not cover every case. So the messages shown for those errors go unchecked. Tests need a way to make these registry calls fail on demand, once, with a chosen error code, and then behave normally again.

Today RegQueryValueExW rejects bad arguments and then runs QueryValue under Guarded. RegCloseKey takes the registry mutex and frees the key. Neither one has any hook a test could use to make it fail. Other platform calls, such as the database create, open and find calls, are gaining a check at the top against the shared injected-failure list. I want the same check on these two registry calls. The query returns the injected error as a LONG before it validates anything, so a test can choose exactly which query fails by skipping a count of earlier ones, for example the size read or the bytes read.

Close needs more care. If the injected failure returned straight away, the key would leak, even though the caller treats the handle as gone whatever the result. So on an injected failure I call RegCloseKey again to really free the key, then return the error. The failure is used up by then, so the inner call does not fail again. Tests should check that each message appears whole and once, and that a second start shows nothing.